The refund dialog for returning goods from a sale always puts the whole refund in cash, whatever the customer paid with. A member who paid with stored value, or a customer who paid by bank card, WeChat or Alipay, gets cash back. This quietly converts card money into drawer cash. The refund should open split back over the tenders the sale actually used. If the cashier types more cash than the sale took, the dialog should ask before accepting.

Today `FormActivate` clears `form_.tenders` and sets the cash to `form_.refund`, so every other tender starts at 0. `prepare` also sets `tfkje` to the whole refund. Nothing knows what the original sale took or what earlier refunds already returned, so the dialog cannot suggest anything better. I'll have `prepare` take the sale's remaining room per tender as a `Tenders` value and keep it in `room_`. It then opens the form through `RefundForm::open` with that room. `FormActivate` reopens the form the same way instead of forcing cash. The preset order is stored value first for a member sale, then the other tenders, with cash last. The computation belongs with the form rules rather than in the dialog, and callers of `prepare` will need to pass the room.

The cashier can still override the preset. So in `btnOkClick`, after the existing refusal check, I ask a yes/no question when `form_.cashAboveSale()` holds. On No, the amounts stay as typed, focus goes back to `tfkje`, and the dialog stays open. On Yes, `cashAccepted_` records that the cashier confirmed it. I reset that flag on activation and at each OK so a stale yes never carries over. A dialog test should check the preset with cash 50 and stored value 100 on a 120 refund: 100 on the card and 20 in cash. It should also check that entering 120 cash asks the question, and that No keeps the dialog open while Yes accepts it.